In add_mapper_dispatch, the two process-lifetime wrapper definitions are built by two copies of the same code. Each takes a different body, but both are named "wrapper" and both declare the same *args and **kwargs parameters. Any edit to that signature has to be made twice, and the two can quietly drift apart. I want one place that says what such a wrapper looks like, with behaviour unchanged.

Today, the first call to add_mapper_dispatch builds wrapper_def and plain_stub_def and keeps them for the life of the process. Each is a new Def from Def::of over its body, named "wrapper". Each then gets "args" as Kind::VarPos on WrapperArgs::args and "kwargs" as Kind::VarKw on WrapperArgs::kwargs. The only difference between the two is the body function, `wrapper` or `plain_stub`. The same tidy-up is happening elsewhere: bind_and_prepare is losing its through_global helper, and raise_missing is being pulled out of refuse_missing.

I'll put a small function template next to wrapper_def's declaration. It takes the body as a non-type template parameter, because Def::of already takes its body that way. It heap-allocates the Def, chains both param calls, and returns the pointer. Both assignments inside the `if (!wrapper_def)` guard then become one line each. A runtime function pointer would not fit, since Def::of<Body> needs the body at compile time. Ownership and lifetime stay as they are: the Defs are still new'd and never freed.

Nothing else needs to change. A test should check that both the dispatched wrapper and the plain stub still take any positional and keyword arguments. The plain stub should still give its existing result, and the name should still be "wrapper".